Sweep files cannot yet use networks read from files, although single runs can take a network file. I want a sweep to accept network file names, read relative to the sweep file rather than the working directory. A sweep's directory must keep working on its own: resuming, collecting and Slurm array tasks should use exactly the network the sweep was planned with, even if the original file is moved or edited. If a kept copy has been altered, the sweep should be refused with a clear message. Run ordering by estimated cost should also reflect the real size of such a network.

Right now `LoadSweep` reads a sweep file and hands only its text and displayed name to `ParseSweepFile`. It is used on the user's sweep file by `RunCommand` and `SlurmCommand`, and on the saved copy at `dir / kSweepCopy` by `DirectoryFits` and `CollectCommand`. Nothing in that path can read a network file, so a `network_from` value has nowhere to come from. `RunCost`, which weights runs for scheduling, assumes every network has degree `p.connectivity`.

The difficulty is that a network file is named by a path, and the same sweep text is parsed from two places. The user's sweep sits next to its networks, but the copy inside the sweep directory does not, so a relative name resolves differently, or not at all, when collecting or resuming. Even when the path still resolves, the file behind it may have changed between planning and a later resume. That would silently mix runs made on different networks in one sweep.

My plan is to give the parser a loader built from two things: where the sweep file lives and which sweep directory is in play. That is why `LoadSweep` gains a `dir` argument. `RunCommand` and `SlurmCommand` pass the output directory from `out_text`, and the directory commands pass `dir`. The loader first looks the typed name up in the directory's record of kept copies. That record is `networks/paths.csv`, with one digest and one path per line. If the name is there, the loader reads the copy and refuses it when its digest no longer matches. Otherwise it reads the file relative to the sweep file's parent, or as given when the path is absolute or the parent is empty. In both cases the network carries the name as typed, so plans and outputs stay the same whichever source it came from. `PlanDirectory` then keeps the copies once the sweep copy is written. That way a later collect, resume or Slurm task finds them.

I prefer this to rewriting the sweep copy with absolute paths. That rewrite would still depend on files outside the directory and would not notice edits to them. Keying copies by digest does both: the directory stands alone, and any change is caught.

There are edge cases. Because the record is line-based, a name holding a carriage return or newline must be refused, with the name escaped in the message. The record reader only accepts lines with a 64-character digest followed by a comma. A missing record just means no copies yet. In `RunCost`, connectivity means nothing for a file network, so I use its mean degree, twice the link count divided by the groups. The fuzzer also needs a loader: a fixed triangle network is enough. The plan's validity checks should skip the connectivity rules when the network comes from a file.

Tests should cover several things. A relative name resolves against the sweep file's directory, not the working directory. After planning, moving or editing the original does not change what resume and collect read. Editing a kept copy yields the "has been changed" refusal. A name with a line break is refused. The cost of a file network follows its link count.